The stop-signal handling (catching a termination signal and letting long loops poll for it) lives in the simulator's code, yet the CLI's record and monitor commands depend on it too. A CLI command should not reach into simulator internals for a general utility. Move it somewhere neutral that the CLI and both simulators can share, with behaviour unchanged.

Today RunRecord installs the handlers through sim::InstallStopSignalHandlers, and Record polls sim::StopRequested every 20 ms or less while it waits out the requested duration. When the flag is set, Record returns "signal". This ties the CLI to the sim namespace for something that has nothing to do with simulation. The implementation is only an atomic flag set from a signal handler, so it moves cleanly into velmor::toolkit next to the other shared helpers. I am not copying it, because two copies would mean two separate flags and two sets of handlers.

In this file I only swap the include for toolkit/stop_signal.hpp and change the two call sites to the toolkit namespace. Monitor, both simulator mains (including the function pointer passed to RunStreamLoop) and the build rules for the moved source all need the same update. Any stray sim::StopRequested reference left behind will break the build. A test should check that record still exits with "signal" on SIGINT.